On the manual override screen, the level slider and the level spin box have no accessible name. A screen reader announces them as unnamed controls, so a user who relies on assistive technology cannot tell what they adjust. Both controls should be announced with the screen's title.

In ManualOverrideScreen::LayOut I create slider_ as a CMFTrackBar and spin_ as a CSpinBase. I position each one, give it the range kLevelMin to kLevelMax and set its label or sign options. Nothing gives either widget an accessible name. The nearby description texts are separate widgets added with AddText, so assistive tools probably don't link them to the controls. Other screens with the same gap get the same treatment, for example the AF fine adjustment screen, the focus limiter and the lens history list.

I'll call setAccessibleName on each control right after I create it, using TextOf(kTextManualTitle). That way the name comes from the same translated text table as the visible title and follows the UI language, with no hard-coded string. Both controls get the same name because they edit one value. I could instead write a separate level label, but that would mean adding a new text entry. A test should build the screen and check that both widgets report the localized title as their accessibleName.